Per-student progress reports number their pages across the whole print run, so each student's copy shows "Page 7 of 30" and not its own pages. Reports also cannot say how grade entries print or explain the shading of curved entries. Parents need page counts per student and a clear note on what shaded grades mean. The report value tests should cover all of this.

Today the report values test expects `GBReportVariables` to hold exactly 58 rows, from "Student" at index 0 to " Chart Name" at 57. It has no rows for "Entry Print Kind", "Curved Shading Legend" or "Group Page Number". I am adding two listed variables after the shared rows, " Group Page Number" and " Group Total Pages", both in `vsGeneral`. Putting them at the end keeps the existing 58 in place, so index 0 and index 57 keep their checks. I rename the size test and set it to 60, and I pin the name at index 59 so the order can't drift. The leading space in these names is unclear, but it matches " Chart Name".

In the value table, after `ResetDataSettings`, I expect "Entry Print Kind" to give "curved". That probably means the default `GradeEntryPrintKind` is 1, which `EntryKindText` maps to "curved". "Curved Shading Legend" should give the full sentence about shaded entries. "Group Page Number" should give "0" outside a group. I still need to check the reports code to see which names are answered but not listed, and to confirm that the legend is empty when entries are not shaded. The rows for unknown names and case sensitivity stay as they are.